The simulation text parser puts no bound on how many waves a description can declare or how many colon-separated numbers one term can carry, so a very long string can grow the parsed meter without limit. Cap it at sixty-four waves, allow at most three numbers per term, and name the offending term when either cap is exceeded.

ParseSimulation splits the text on semicolons into terms like sine=F:A and rect=F:D:A. Each term adds a sine or rect to meter->light. A malformed term leaves meter empty and is reported in badTerm. As far as I can tell, nothing limits the wave count, and the number list inside a term is probably split on every colon before its arity is checked. A term with a hundred thousand ":1" pieces would then allocate all of them first. I want the parser to stop once a term has more than three numbers, so its work stays bounded no matter how long the term is.

For waves, the cap is on sines plus rects together, sixty-four in total. The 65th wave is the bad term, and it is named in badTerm as the term itself, not as a generic error. The test builds exactly sixty-four alternating sines and rects and expects them to parse. Adding "sine=1000:0.1" must fail and name that term. An oversized rect term must come back whole as badTerm. The other limits in the project, such as the ini file size cap, follow the same accept-at-limit, reject-one-over pattern.